The workload counts read every matching row of PatientInfo, report texts included, so on a large main database a count is slow. New databases get a suitable index from the schema, but databases made before it have none. The workstation should add the index to such an older database when it is missing, with identical counts whether or not it is there. The viewer, whose copy may sit on a disc, must leave the file as it is. Printing the workload report through the real preview window, with a new installation's starter templates, also needs test coverage.

Today RunWorkloadQuery groups PatientInfo over a date range, optionally skipping bookings through IFNULL(ZT1, '1') <> '0'. With no index covering the columns a count reads, SQLite has to walk the table rows themselves, and those rows carry the report texts. The schema now declares an index for this, which I'm naming WorkloadIndexName. That only helps databases created from the current schema. A clinic's main database made by an earlier version stays slow until something adds the index.

My plan is to add the index on demand through EnsureWorkloadIndex. It takes the statement from SchemaTableStatements for PatientInfo rather than a copy of it, so the added index is exactly the one a new database gets. It rewrites that statement to CREATE INDEX IF NOT EXISTS and runs it on a connection of its own, which lets a worker do it off the UI thread. A read-only copy or a database in use shows up as an SqlError. That gets logged and turns into false. Nothing goes to the user, because the counts don't depend on the index and are only slower without it. I'd rather not put the index into a general upgrade step. The viewer opens copies that may be on read-only media, so whatever makes the index has to be skipped for the viewer. The workload screen already knows which mode it is in, which is probably where the call belongs. Where exactly it sits relative to the search still needs a look in the screen code.

Since the index can now be present or absent depending on history, anything that compares a database against the expected schema must not treat an extra or missing index as damage. That applies at startup and when the copy is checked at exit, and it also covers an older file without the mark table. I'll add a startup test for those cases, and the startup check itself probably needs a look so it tolerates them.

In this test file I'm adding an olderDatabase column to groupingsAndStates. The department rows, with and without bookings, are shared between the plain and older variants so they must come out identical. The older variant drops the index from the fixture before the screen is built. After the search the test asserts WorkloadIndexExists equals !(viewer && olderDatabase). The workstation must have made the index, and the viewer must not have touched the copy. The age and date rows simply pass false.

Printing has only been checked through the recorded preview, which captures a title. I also want the starter templates of a new installation painted through the real preview window and saved as PDF. The fixture stages the install files and adds one examination whose department has a space between hanzi, "乳腺 外科". It then searches, installs a PaintingPreview as Services().reportPreview and queues the answer to the paper question. Finally it calls sbPrintClick with the tag. The rows are named bar on A4 (Yes), pie on B5 (No) and viewer on 16K (No).

The test asserts exactly one preview was shown. PaintedReportProblem must come back empty for the "workload" case. That case expects "乳腺外科" in the painted text; what ReportTextCase does with spacing needs a check in the support code. initTestCase calls InstallFontSubstitutions so the painted hanzi don't depend on whatever fonts the machine has.